mayMeetFromCamera runs once per tile. For each of the five camera regions it recomputes the region's offset from the camera, the square root of its radius squared, the reach that allows for direction error, and the slack margin. None of these depend on the tile. The camera and the regions are fixed once the clearance test is built, so this repeated per-tile work is wasted in a hot path. The per-tile test should only do what actually depends on the tile, and its results must stay exactly the same.

Today mayMeetFromCamera builds the four side normals n[f] of the tile's pyramid and their lengths nLen[f]. It then loops over the five camera regions. For each region that is not empty, it forms o as the region's centre minus the camera position, takes sqrt(g.rad2) as rad, and computes reach as rad plus kDirAngle times (|o| + rad). It calls the region outside if, for some side f, dot(n[f], o) is less than minus (reach·(1+kGeomSlack) + kGeomSlack·|o|)·nLen[f]. Only n and nLen depend on the tile. The offset, the two square roots of dot(o,o) and the whole margin depend only on m_camRegion and m_camera, and both are settled in the constructor.

So I'll compute these once in the constructor, straight after makeRegions fills m_camRegion. I'll store the offset in m_camOffset[k][3] and the margin in m_camBeyond[k], and declare both in the header with zero initialisers. I'll move the kDirAngle comment along with the formula, since it explains that formula. The per-tile loop then keeps only the empty check and the four dot-product comparisons against m_camBeyond[k]·nLen[f].

Hoisting means the cached values must never drift out of date. I should check that nothing reassigns m_camera or m_camRegion after construction, because anything that did would also have to refresh the cache. Empty regions still get an offset and margin computed, but the loop skips them, so that does no harm. The floating-point expression is the same and evaluated in the same order, so the masks should match bit for bit. A test should run mayMeetFromCamera over a spread of tiles and camera positions and compare the masks with the old formula computed inline.